Moving a motion rectangle in the picture editor's overlay should only change where it sits. Today a plain move can give back a width and height that differ slightly from the ones stored. Repeated moves may then wear away the chosen shape, or mark an untouched size as changed. Dragging the body of the rectangle should keep its size exactly and still stop at the picture's edges.

For every grip, `MotionRectOverlay::dragged` first turns the starting rectangle into picture pixels by multiplying by `pw` and `ph`. It works out the new place in pixels and divides back into fractions. For `Grip::Move` that round trip is the problem. `w / pw` after `r.width * pw` need not equal `r.width` bit for bit, so a pure move returns a size that has drifted in its last bits. The aspect the editor matches against, and any equality check on the stored rectangle, then see a change nobody made.

I'll handle the move case entirely in fractions. I convert only the pointer's travel, `to - drag_.from`, by dividing by `pw` and `ph`, and add it to `r.x` and `r.y`. The result is clamped to between 0 and `1 - r.width` (or `1 - r.height`), and `r.width` and `r.height` are returned untouched. The pixel conversion moves below that branch, because the corner grips still need pixels for their aspect and reach arithmetic. A test should drag the rectangle by a few odd amounts and compare width and height exactly to the start. It should also check that pushing past each edge pins the rectangle at 0 or at 1 minus its size.